The clipboard-paste memory test builds its starting document by hand: it allocates the block with new[], sets the block, header and data pointers and the length itself, and resets the whole global application settings only so that dialog sounds are on. This should follow however the application now switches sounds and hands a data block to a document, not reach into the document's internals.

Today the test clears Settings() to a default AppSettings, apparently just so dialog sounds play. For each of CF_WAVE, CF_TEXT and CF_DIB it then gives a CRipwellDoc a one-byte document by new[]-ing WAVE_HEADER_SIZE + 1 zeroed bytes and pointing m_pBlock, m_pHeader and m_pData into it. That ties the test to the settings object and to how the document lays out and frees its block. A block from new[] may also not match how the document releases memory. I'll include base/sounds.h and platform/block_memory.h instead of app/app_settings.h. I'll turn sounds on directly with SetDialogSoundsEnabled(true). The block will come from AllocateDataBlock, and the document takes it through AdoptBlock as header and block together, with length 1, not a sound, WAVE_FORMAT_22050_8_MONO. That is the same pattern the other clipboard tests and the benchmark use.

Before, the sound flag and format were never set here, so passing them explicitly probably changes nothing the test checks. The old block was value-initialised. Whether AllocateDataBlock zeroes memory still needs a look, though the single data byte probably doesn't matter to the assertions. The benchmark checks the allocation for null, so I should consider whether this test needs an ASSERT_NE on the block as well. The test should still pin down that a paste with no memory for the block leaves an empty document.